Responses from the embedded web server are slow to reach the browser. Small replies over keep-alive connections seem to stall for a noticeable delay before the body arrives, even though the server has the whole reply ready at once. Responses should arrive promptly, without that per-request lag, so the web interface feels responsive. Status codes, headers, HEAD handling and the server's other settings should stay as they are.

Right now `Respond` writes the status line and headers with `mg_printf`, and then, unless the request is HEAD, writes the body in a second `mg_write`. Two small writes back to back on one socket are the classic Nagle plus delayed-ACK trap. The kernel holds the second segment until the first is acknowledged, and the browser delays that ACK, so every keep-alive response probably waits on that timer. To fix it I'll build the whole response in one `std::string` and send it with a single `mg_write`. The fixed header block is formatted into a stack buffer with `snprintf`. The caller's `headers` string and the blank line are appended as strings, not passed through `%s`, so a long extra header can't be truncated by the buffer. For HEAD I still skip the body but keep `Content-Length` at `body.size()`.

As a second layer I'll set `tcp_nodelay` to "1" in the options passed in `Start`. That covers any other path where the server writes in pieces, such as websocket frames. It is probably worth checking that other callers don't split their writes in the same way. A test should check that a normal GET returns the exact headers and body, and that HEAD returns the same headers with no body.